The head scene and the eye scene build their meshes more finely than they need to. That makes generation and rendering slower and the output heavier for little visible gain. The meshes should be coarser, but the heads, the eye socket, the lids and the surrounding skin must still look right.

In writeHeadsScene the head is swept from the profile spline pr by surface(44, 28, ...). Its comment says the columns crowd round the face, where the detail is, because the angle a is bunched by the s * s term. So I can drop the column count without losing the face, and I'm taking it to 40 by 24. The eye scene has the same problem. The socket lining is a thin band barely seen past the ball's edge, so it goes from 32 by 6 to 24 by 4. The lid shells go from 30 to 26 columns and keep 8 rows. The skin goes from 48 by 18 to 40 by 14.

The parametrisations stay exactly as they are; I'm only changing sample counts. The risk is the saw-tooth the code warns about where surfaces that cut through each other meet in the depth buffer. Coarser skin near the socket radius, R * 1.2, and coarser lids could make that worse. It is probably safe because the skin starts at r = 74 with v squared spacing, but it needs a look. I can't see anything that checks these scenes, but if reference images or expected triangle counts exist, they need updating. The check worth having is a visual comparison of the lid margins and the silhouettes.